The test helper that scripts message-box answers can only click a button named by its text. The game now gives its boxes a default button that Enter triggers, and for quitting Enter answers No. Tests need to answer a box "as Enter would" without hard-coding the button text.

Today ScriptedBoxes matches each open box against its script and then clicks the button whose text equals the wanted answer. An empty answer matches no button, so it effectively means nothing. The shell now passes an Enter answer to askBox. For Question::QuitGame that answer is No, otherwise Ok, so what Enter does depends on the box. A test that wants to pin that down should not repeat the Greek button texts. It should take whatever the box itself marks as default. So when the wanted text is empty and box->defaultButton() is set, I use that button's text and fall through to the existing click loop. That needs QPushButton, since defaultButton() returns one and I call text() on it.

There is an edge case. If a box has no default button, wanted stays empty and nothing matches. Presumably the existing no-match handling then reports it, but that still needs a look. I also update the comment on answer() so it says an empty button means the default. A test should check that quitting by default answers No, and that an ordinary Ok box closes on its default.